Profile writes misbehave on files whose lines end in lone CRs. A new section added after a last line ending in a bare CR gets an extra line break before it. A value containing a NUL is also written in full, though Windows reads it only up to the NUL. Writes should keep the file's own line endings and store what Windows would store.

Right now withKeySet appends lineBreak before a new section whenever the content is non-empty and does not end in '\n'. A file ending in a lone '\r' already ends its last line, so it picks up a needless extra break before the new section header. I also treat a trailing '\r' as a finished line. For the lone-CR test cases, a last line with no break at all should still get one, and a bare CR should end the file with "\r" and not "\r\r".

singleLineValue only turns CR and LF into blanks, so a value with an embedded NUL goes in whole. The Windows call takes the value as a C string, so I cut the value at its first NUL before replacing the breaks. The name singleLineValue no longer covers this, so I rename it valueAsWritten. The header and the caller in the profile file writer then need updating, and the header's stale reference to isWritableName needs fixing too. Tests should pin the lone-CR cases and a value containing a NUL.